When "Сохранить диаграмму" fails partway, for instance because the disk fills up or a write is cut short, the existing chart picture can be left damaged or half written, and the user may not be told. What is wanted: an old picture is either replaced whole or left untouched, no stray temporary file remains, and the failure is reported as "Не могу сохранить фаил: " followed by the file name.

The charts' save command takes a name from the save dialog, appends ".bmp" once (in any letter case), and writes the bitmap. The window's current save path probably writes straight into the target file. If that write fails midway, the user's earlier picture is gone and only a partial one is left. I will move the file-side work into this header as two plain functions. ChartPictureFileName reuses drive::WithExtension. SaveChartPicture takes the already-encoded bitmap bytes and writes them through drive::WriteFileAtomically. Writing atomically, rather than truncating and writing in place, means an existing picture is swapped whole or stays as it was.

The window has to be changed to encode the chart into memory and call this function. It still needs a check. Empty bytes, which mean encoding failed, and any drive::FileIoError both lead to the same notice and a false result. The test should cover a full disk and a per-file size limit. In each case it should check that the old bytes survive, that only chart.bmp is in the folder with no hidden temporary file, and that exactly one notice is shown.